File-local helper functions across the codebase use inconsistent naming. Some are PascalCase and look just like the shared public utilities, such as CopyBounded, AppendBounded, NextChar and FileExists. That makes it hard to tell at a glance whether a call goes to a helper private to the file or to a project-wide function. In this script-handling file, two internal helpers should follow the lowerCamelCase style used for private and internal functions elsewhere. Behaviour must stay exactly the same. Only the names and their call sites should change.

Two helpers in this file sit alongside the command-name table. EndsWithBackslash walks a string character by character with NextChar and reports whether the last character is a backslash. CopyRange copies the bytes between two pointers into a fixed buffer, clamping the count to capacity minus one. Both are used only inside this file. Their PascalCase names match the public utilities they call, such as MoveBytes and NextChar, so a reader cannot tell which functions are local. The same project-wide pass renames other file-local helpers, for example appendExecQuoted, buildTables and updateClmul, and a thread entry point becomes threadMain. I am bringing these two in line with that.

The callers are few. setDestination uses endsWithBackslash when it joins the program-files folder and the script value, so it can decide whether to insert a separator. chooseTempFolder uses copyRange to cut the question text off at the '@'. makeShortcut uses it three times: to take a quoted target out of the command, to probe prefixes ending at a space or slash with FileExists, and to copy the final split target. I rename every one of these call sites, with no change to arguments or logic.

NameAfterLastSeparator sits between the two helpers and keeps its name here. I am changing only EndsWithBackslash and CopyRange. Whether other PascalCase helpers in this file should follow can be a separate decision. I will search the whole project for the old names before finishing. If they have internal linkage, as the nearby anonymous-namespace style suggests, the compiler will catch any caller I miss. If some other file declares them, that declaration has to change too.

There is no behavioural edge case to consider, because the bodies stay untouched. That includes the capacity minus one clamp and the null check on the last character. Existing tests for shortcut creation, destination paths and the temp-folder prompt should still pass unchanged. What matters is a clean build on every platform target with no stale references to the old names.